Several small faults make the game window feel unfinished. Save after Open writes to the file last saved to, not the file just opened, and a new game still saves over the previous file. When no browser is registered, the help can't be read at all, and a missing editor for the names file gives only a bare "could not be opened". Entering a panel mode wipes amounts typed in fields that mode doesn't use. The statistics grids have taller rows than the others and can be selected. Message boxes can cover a stale picture, and the window has no icon.

Today `saveFileName_` changes in only one place: the save dialog. `StartNewGame` leaves it alone, and so does `OpenGameFile`. The header even says it is "the last one chosen in the save dialog". That means a player who opens game B after saving game A, then presses Save, overwrites A with B's state. I want the name to follow the game. `StartNewGame` clears it, so the first Save of a new game asks for a file. `OpenGameFile` sets it to the path it loaded, but only after `OpenGame` succeeds, so a failed open keeps the old name. The header comment has to change to match.

`OpenLocalFile` runs `OpenDocument` (a `QDesktopServices::openUrl` lambda) and falls back to "The file %s could not be opened." whether the file is missing or there is simply no handler. Those are different situations. I am splitting them: the error message becomes `ShowFileError` and is used only when the file does not exist. For help, when the desktop refuses, I build a `THelpWindow` on first need, keep it in `helpWindow_`, and show the page there. For the names file, the game cannot edit anything itself, so it tells the player the absolute native path to open by hand. The default `OpenDocument` becomes `OpenWithDesktop`, which reports failure more honestly. Because the hook stays a `std::function`, tests can still force the false branch.

The edit-field problem comes from `FillPanelControls`. With `keepInput` false it writes all five `Edit` fields from `PanelContent`, so fields the mode never touches are overwritten with empty strings. I am adding a `FilledEdits` list to the content: each mode names the fields it fills, and only those are set. The content builder sets it per mode. In the price mode, all three price fields are listed, so a row with no brand still empties its field. In the new-order mode with every slot taken, the list is left empty, so the amount survives. The loop maps the index to `PanelControl::Edit1 + i`, which probably relies on the enum listing Edit1 to Edit5 consecutively. I need to check that.

Grid setup is copied four times, and the copies have drifted. The statistics grids lack `NoSelection` and `setHighlightSections(false)`. They are also set up before their pages join the window, so the style later makes their rows 18 pixels high. I am collecting the setup into one `SetUpGrid` with `kGridRowHeight`, a fixed section resize mode and a minimum section size. For StringGrid3 and StringGrid4 I call it after `addTab`. StringGrid2 keeps its own horizontal scroll bar setting.

The seam functions `ShowMessage`, `AskYesNo` and `ShowBestOpponentDialog` first call `ShowCurrentPicture`. It repaints the surface synchronously, so the box is read against the current map and status line rather than the picture from before a new game or a hand-over. I use `repaint` rather than `update` because the modal loop could otherwise show the stale frame first. The window also gets `GameIcon()`, which loads whichever icon sizes exist in the resources.

Tests should cover these points:
- `SaveFileName` is empty after a new game and equals the path after a successful open.
- With `OpenDocument` returning false, `HelpWindow()` exists after Contents, and the names command shows the information message.
- A missing file still gives the error.
- Statistics grid rows and headers are 16 pixels high.
- Edit5 keeps its text when entering the new-order panel with every slot full.
- An empty brand row clears its price field.